On the ribbon's "Print elements" panel, the check boxes do not work well once the panel is collapsed into a pop-up. A click on a box in the pop-up can close the pop-up before the click counts, so the option does not toggle. A panel that has been collapsed can also end up drawn squeezed and never collapse properly again. Every box should toggle the print option it names, whether the panel is open on its page or shown as a pop-up. The pop-up should stay open for the next box, and the document should be marked modified.

The test helpers can already click a ribbon button. They pick the page, open a collapsed panel when the button is off screen, and click the button's rectangle. They cannot reach a ribbon check box. The panel builder adds plain controls (check boxes, sliders) to columns inside a row sizer, and those controls take the focus on a click. A collapsed panel's pop-up closes when the focus leaves it, and the window system does not say where the focus went. So a click on a box in the pop-up probably closes it under the pointer. Separately, the panel measures its controls' room on every relayout, including while it is collapsed with the controls hidden. Hidden items then count as nothing, and the panel takes itself for an empty one. I plan two fixes in the builder: give every sizer item wxRESERVE_SPACE_EVEN_IF_HIDDEN, and call SetCanFocus(false) on the plain controls, which is how the ribbon's own buttons behave.

In the shared test header I add a helper modelled on the button one. For each page it makes the page active, collects the wxCheckBox children and matches by label. It runs UI updates and pumps events. If the box is not shown on screen, its parent must be a wxRibbonPanel; the helper clicks the panel's centre only when no expanded panel exists yet, so a pop-up left open is reused. It then clicks near the box's left edge. It returns the pop-up panel only if the box's top-level parent differs from the ribbon's and the box is still shown; otherwise it returns null. A box that cannot be found adds a failure.

The test walks all nine "Print elements" boxes and expects each option to flip between zero and one. Once the first click reports a pop-up, each later click must still return one, which pins down that the pop-up stays open. At the end the document must be modified. Whether the panel actually collapses depends on the window width, which is why the test handles both cases.